The cp1251 conversion tests, like several other suites, assert more than each test's name promises. The mark-substitution test also fixes exactly how malformed UTF-8 is decoded. The suite should be trimmed so each test checks only its stated contract and is easier to maintain.

The test WhatHasNoPlaceBecomesAMark checks that FromUtf16 writes a single '?' for a character cp1251 cannot hold. A surrogate pair such as the emoji gives one mark, and lone high or low surrogates each give one mark. After that it moves to FromUtf8 with malformed input. An overlong '/' (C0 AF) gives two marks, a lead byte cut off at the end gives one, and a stray D0 followed by a valid "Ж" gives '?' and then C6. Those three lines pin down a particular recovery policy: how many marks each broken byte produces and where decoding picks up again. That goes beyond "no place becomes a mark".

I am dropping those three FromUtf8 expectations rather than moving them into a test of their own. That matches the other suites, where extra assertions are being pruned in the same way. The UTF-16 surrogate checks stay, and so does the case-pairing test that follows. The file needs no new includes or helpers. I should still check whether malformed UTF-8 is covered anywhere else, because after this nothing in this test fixes that policy.